When a camera records with synchronised data, the record page gives no working way to choose how many data samples are taken per camera frame. The samples list stays empty, and neither it nor the spin beside the samples field changes anything. Users need to pick a value the data card can actually deliver at the current frame rate, and step it up or down. Separately, the control camera cannot act as a slave to the data clock at 8000 fps except in its smallest picture. Choosing that rate with data on should adjust the picture and tell the user why, rather than leaving an invalid setup.

Today, OnInitDialog connects the rate, size, shutter and trigger-type lists plus the percent and exposure fields. It connects nothing for samples per frame. RefreshCameraSettings fills the shutter list, then the rate and size lists, and leaves the samples list alone. The samples controls seem to exist on the page already, but nothing fills them or reacts to them, so the master view's samplesPerFrame never changes from the page. OnSelchangeRate refreshes and refits, and it does not check whether the chosen rate suits the camera as a data slave.

The valid choices depend on two things: the camera rate and the highest sample rate one channel can take. I plan a maxSampleRate helper. Without useGpsIrig it returns the acquisition's own maximum. With the card in use, the card's 62500 samples a second is shared among the channels switched on, so I count the channels that are on over 64 indices and divide, with at least one as the divisor. maxSamplesPerFrame divides maxSampleRate by the camera rate and falls back to 1 when the rate is not positive. The list entries themselves come from SamplesPerFrameList(rate, max, gps). SelectSamplesEntry picks the closest entry to the view's current value, after clamping that value between 1 and the per-frame maximum.

RefreshCameraSettings runs often, and clearing and refilling a combo every time would reset the user's selection and flood the UI with signals. So I keep m_samplesListRate and m_samplesListMax and refill only when either one changes. In UpdateControls I reset both to -1 when no view is present, so the next view always gets a fresh list. The fill only happens when the view usesDataBox. After selecting an entry, the fill calls OnSelchangeSamplesPerFrame to push the value to the master. That handler calls RefreshCameraSettings only when m_filling is false, which prevents a recursion loop during a fill.

The spin next to the field is a QSpinBox, but its value carries no meaning here. I give it the range -1 to 1 and treat each non-zero change as a delta, then set it back to 0. Setting it to 0 fires valueChanged again, so zero is ignored. OnSpinSamples reads the field's current number and discards a delta that would leave the range from 1 to maxSamplesPerFrame. In either case it writes the value and refreshes, so the field always reflects the master. For the spins over the lists I add stepList, shared by the rate list and the samples list. A delta below 1 moves to the next index and anything else moves to the previous one. Nothing happens at either end, and the matching selection handler runs after the move.

For the 8000 fps case, the check goes after the refresh in OnSelchangeRate. When cameraType is 1, recordRate is 8000 and the view uses the data box, I set the image size to 160 by 30, refresh again and fit the window without growing it. Then I show a message saying slave mode is required for Tavro and the resolution was adjusted. Without data, the rate is left as chosen.

Tests should cover several behaviours. The list contents at 1000 fps with one channel switched on. Choosing 25 sets the master and shows a 25000 sample rate. Stepping the list down moves to 32 and back up moves to 25. Stepping the field's spin up from 1 gives 2, down from 1 stays at 1, and up from 100 stays at 100, with no messages shown. For the control camera at 8000 fps, it takes the small picture and shows the message with data on, and keeps the rate untouched with data off.